Rejections from the ZARKKV metadata value encoder are all plain runtime errors today. A caller cannot tell bad input from an I/O failure or from a feature the format does not support without parsing the message text. This covers an unsupported Python type, a non-integer in an integer array, a non-numeric element in a float array, and an integer above UINT32 in a legacy array. The rest of the native layer is moving to categorised errors. These metadata input errors should be reported as invalid arguments, with their messages unchanged, so callers can handle them consistently.

The metadata encoder walks Python values and writes them through a byte_appender. When it meets something it cannot encode, it throws std::runtime_error. In put_value that happens for an unrecognised type. In put_array's legacy branch it happens when the first element is not an int. In integer_array_code it happens for a non-PyLong element, and in put_float_array for an element that is neither float nor int. Most of these use the shared unsupported_value message. put_u32_array has its own message for values above UINT32_MAX. Every one of these describes a caller-supplied value that does not fit the format, so each is an invalid argument.

The project's error type in base/error.h carries an error_kind. The writer and encoder code nearby is switching to it: invalid_argument for bad input, unsupported for unknown codecs and checksum types, and throw_os_error for failed opens. I considered marking an unencodable Python type as unsupported, but the format is fixed. The problem is the value the user passed, so invalid_argument fits better and matches how the shape and checksum checks elsewhere are being classed. I keep the message text the same so existing messages still read the same. I only widen the put_u32_array throw into a braced block because of its length.

I will include base/error.h. std::runtime_error may still be referenced elsewhere in this file, so the stdexcept include probably stays, though that needs a check. Whatever binds these errors to Python must map invalid_argument to a suitable exception, and that mapping still needs a look. Tests should pin down four things: a dict value, a mixed float/string list, and a legacy list with a value above UINT32_MAX each raise the invalid-argument category with unchanged text, and valid arrays still encode as before.